Moving a folder to the Trash renames it whole, so if another volume or a bound folder is mounted somewhere inside it, the mount goes into the Trash with it. Emptying the Trash could then reach what is mounted there. Such a folder should be refused before anything moves, and the documentation should say so.

The header comment on the Trash mover lays out how a can is chosen (home can or the volume's .Trash / .Trash-<uid>), how the info file is named and written first, and that the mover never copies. It says nothing about mounts inside the item. `Mover::move` already refuses an item that is itself a mount point ("Refusing to remove an entire volume."), but a folder with a mount point deeper down is renamed into the can anyway. The mount travels with it, and a later emptying could then delete or enter what lives on that other mount.

I'm adding a check against `mountPoints_`, the mount table read for the run, for any mount point below the real location. When one is found the move fails before the info file or the rename. The comment has to state this limit: only mounts on that table count. The remover's docs are updated alongside, with its walk now failing on a mount. Tests should show that a folder with a bind mount below it is refused and left in place, with nothing added to the can.